Texture pages are decoded on worker threads, and every decode gets a fresh page-sized block of pixels, which is freed again once the page is uploaded. Pages are large, so each one may map and unmap its own memory. The PNG decoder should be able to write into memory the caller already holds, so page memory can be reused from one upload to the next. The caller must keep ownership of that memory whether the decode succeeds, fails, or the image does not fit.

Today `ReadPixels` always allocates `d->pixels` with `MemoryManager_Alloc` for the full width × height × 4. `RunDecode` frees the row pointers and, on failure, frees `d->pixels`. `Image_DecodePNGOwned` can only hand back a block it made itself. The page decoding code wants to give a worker a block taken on the main thread and get the pixels back in it. There is no way to do that now, so every page pays for a new allocation.

I'll add `given` and `givenCapacity` to `PngDecode` and a new entry point that takes a buffer and a capacity. `Image_DecodePNGOwned` becomes a call to it with a null buffer, so existing callers behave as before. In `ReadPixels` I use the given block only when the full-size byte count fits within the capacity. I compare the full size, not the scaled size, because the decoder writes the whole image first and any downscale then happens in place in that same block. If the block is too small, I fall back to the decoder's own allocation rather than failing, and `out->pixels` tells the caller which one it got. On failure I must not free the caller's block, so the free in `RunDecode` is skipped when `pixels` equals `given`. I compute the byte count as `size_t` for the comparison. A null buffer forces the capacity to 0, so a stray capacity is never used.

The page decode job, the texture upload's recycling, and the header declaration also have to change, along with its note that the buffer is never freed here. The test should cover an exact fit, a fit with room to spare, a downscale inside the block, a block one byte short, and damaged data. In each case it should check whether `out.pixels` is the block and whether the pixels are right. It should then free both blocks once so the sanitizers catch any double free.